The thermal camera's live view has no shutter handling, status toolbar, freeze or laser control, and no way to pause and resume its refresh timers. Other screens also cannot ask it about free card space, recorded videos, recording time, zoom text or the 12/24-hour time format. Those screens need all of this from the live view. Two behaviours matter most. A "Calibrating..." notice should cover the view until 2.5 s after the last shutter, and the user's own tip must come back correctly afterwards. Video files should be listed newest first.

Today the view handles tips with little logic. setTipsText sets the item's text and centres it on the 320×240 scene. setTipsVisibled stores the flag and shows or hides the item straight away. There is no shutter path at all. The view is already the hub that other screens reach through EGlobal, so it is the natural owner of the shutter notice, the toolbar, the record timer and the storage queries those screens expect. Without these, the callers probably have nothing to call.

The shutter is the part that needs thought. The simplest approach is a one-shot QTimer::singleShot per shutter. But a second shutter inside the 2.5 s window would then be ended early by the first one's timeout. Instead I make one single-shot m_shutterTimer, created in the constructor, and restart it on every shutter, so the notice always ends ShutterNoticeMs after the last one. shutterHandler sets m_calibrating and writes "Calibrating..." directly into m_tips. It does not go through setTipsText, so the user's tip text is kept. setTipsText now records the text in m_tipsText. While calibrating, setTipsVisibled only records the wish, and the timeout applies it. The timeout restores the remembered text, or hides the item, then refreshes the sensor temperature, the level/span and min/max. A caller that has to force visibility regardless gets setTipsVisibled_p, which keeps the old unconditional behaviour.

Pausing works like this. saveStatus stops the readings timer and the toolbar's shutter timer. It stops the auto level/span timer too, but only if it was running, and remembers that in m_pausedRefresh. restoreStatus restarts only what was running and always begins with a shutter, since returning to the live view should recalibrate. The laser marker is shown only in IR or VIS_MIX_IR mode, even when the laser is on.

For storage, getSDCardInfo reports free MiB on the card minus the radiometric side file /root/tmp.avi. If the free-space query fails, it returns minus the side file, so the photo and video thresholds read it as full rather than failing open. sortVideoNames keys each name on the leading digits of its first six characters as a date and four characters from position 7 as a sequence number. It sorts both descending with stable_sort, and a name without digits counts as 0. sacnVideoDir creates the folder if it is missing. updatetimeFormat treats any stored value other than 12 as 24.

Several other things change with this. The toolbar is parentless and embedded in the scene through addWidget, so the scene should own it. ZFlickerTime is also parentless but never joins the scene, so the destructor has to delete it. init pushes the stored temperature unit to the toolbar when there is one. The header needs the declarations, the shared screen flags, and the forward declarations for EToolWidget and ZFlickerTime. Running out of space during recording calls the main window's video_start to stop it. That still needs a look, to confirm it toggles recording off.

Tests should pin down several points:
- sortVideoNames orders by date, then number, both descending, keeps equal keys in input order, and puts names without digits last.
- Two shutters 1 s apart keep "Calibrating..." visible until 2.5 s after the second.
- A setTipsVisibled(false) during calibration leaves the notice up, then hides the tip when the timeout fires.
- The original tip text comes back afterwards.
- restoreStatus does not start the auto level/span timer unless saveStatus stopped it.